When a SoundFont is imported, the players' default velocity-to-cutoff modulator is approximated badly. Today the importer lowers the cutoff by 1200 cents and uses the Filter block's linear velocity tracking around velocity 64. That makes soft notes below 64 keep getting darker, while players such as FluidSynth leave the filter open there. Imported patches should behave like the players: from velocity 64 up, velocity closes the cutoff by up to 2400 cents × (1 − velocity), with the generator's cutoff kept as the base. Below 64 the cutoff should stay open. Voiced files depend on this.

Right now MakeSf2Layer handles the default filter modulator by subtracting half of kDefaultVelocityCutoffCents from the cutoff before SetLowPass. It then sets Filter1's velocity tracking so that full velocity brings the cutoff back to the SoundFont value. The tests pin this down. The cutoff reads about 500 Hz for a 1 kHz SoundFont cutoff, and FilterVelocitySemitones at 127 comes to about 12. That is a single straight line through velocity 64. The players instead gate the route, so below 64 nothing closes the filter. A line that keeps falling under 64 sounds wrong for soft notes, and the Filter block's velocity tracking cannot draw a bent line.

The engine can already express a gated route. A Filter1 modulation entry can take the inverted velocity, 0xD7, as its control source, with a depth of −24 semitones, which is kDefaultVelocityCutoffCents over the filter step. Its depth-adjust source can then be a FUN modulator. That FUN uses the "in range" operator (7) on velocity 0xD1, between a constant just under one half and a constant of one. So the route is zero below 64 and full depth from 64 up. The cutoff passed to SetLowPass stays at the generator's value, so the imported frequency is now about 1 kHz. Velocity tracking on Filter1 is no longer set.

Velocity 64 has to land inside the range. It normalises to 64/127, about 0.504. I pick constant source 95 because it is the constant nearest one half from below, and the test checks that its ConstantValue lies above 62/127 and at or below 64/127. Adding the FUN can fail, since AddModulator may return a negative id. In that case I skip the entry rather than reference a missing modulator. The low-pass stays in place either way.

This changes counts that the other tests rely on. The instrument test now expects five modulators, because the FUN comes after the two envelopes and two LFOs. It also expects Filter1 sources {0xF0, 0xF2, 0xD7}. The depths test expects {−24, 0, 0}: the new entry's base depth is 0 and its adjusted depth is −24. ModSource.h is needed in the presets test so it can read the threshold constant.

The tests should pin down several things. The cutoff should now sit near 1 kHz. The last Filter1 entry should have source 0xD7 and adjusted depth −24, with a depth-adjust source in the layer-modulator range (high nibble 0xF0). That source should resolve to a FunModulator whose operator is 7, whose first input is 0xD1, and whose threshold admits velocity 64 but not much below it.